Generated maps show terrain and sea level but no rivers or lakes. We want users to be able to ask a run for rivers with `/rivers`, or `/rivers=<area>` for a different threshold. When they do, every colour map and contact-sheet tile should show the water. Each map should also get a water mask file, and every file name should record that rivers were on, and at which area if it is not the default. The point is that the name alone is enough to make the same map again. A run without rivers should behave exactly as it does today.

Today RunImages allocates the HeightGrid once and checks that it fits. It then loops over the images: it builds the terrain, makes the description from FormatDescription(seed, roughness, waterLevel), and hands MapData{grid, options, levels} to each output kind. After the loop, FormatRunDescription names the run-wide files such as the sheet. Nothing computes where water flows, so no output has any water to draw.

Flow routing needs its own per-point storage, with the same size and wrap settings as the grid. I will allocate it once, beside the grid, so the per-image loop does not allocate again. It lives in a Drainage held by unique_ptr and built with new (std::nothrow), taking width, height, the horizontal and vertical wrap, and the river area cast to uint32_t. I still need to check that the cast is safe for every accepted value. A failed allocation or a false Ok() ends the run with a plain "not enough memory for the rivers" message, like the grid's own check. After BuildTerrain, each image calls RouteWater. That can still fail for memory, so on failure I collect the saves already in flight before returning failure, so no pending write is abandoned. Without /rivers, drainage stays null and nothing new runs, which keeps the plain path unchanged.

The drainage reaches the outputs through MapData, as a new pointer field placed before the levels. Every aggregate initialisation of MapData elsewhere, in the tests and the page previewer, has to pass nullptr there. The colour map, the sheet and the new water-mask kind read that pointer. Both descriptions get DescribeRivers appended, which gives " Rivers" for the default area, " Rivers=N" otherwise, and nothing when rivers are off. Putting it on both the per-map and the run description keeps the sheet name in step with the map names. A static_assert alongside the compression one pins RunOptions' default riverArea to the terrain layer's kDefaultRiverArea, so a bare /rivers and the bare " Rivers" name mean the same area. I need new and the drainage header included for this.

Tests should check that a run without rivers writes the same file names as before, since DescribeRivers adds nothing. They should check that the output-name test builds its expected names with the rivers suffix on both descriptions. Finally, they should cover "/rivers" versus "/rivers=500" naming, including an explicit area equal to the default printing as plain " Rivers".